The import-results workbook template, 导入结果.xls, is not checked by the template tests the way the other two shipped templates are. Nothing confirms that it is installed beside the program. Nothing confirms that its header labels sit in the expected cells. Export code now fills this template with a batch's facts and the rows of refused files, so a missing or rearranged template would only be noticed by users at export time. The tests should cover it with the same installed-beside-the-program and label checks used for 国家计委汇总表.xls and 十一五资金需求汇总表.xls.

The test file loops over a fixed list of two template names in AreCopiedBesideTheProgram and asserts that each one exists under CORVANE_PROGRAM_DIR. A parameterised suite of Label cases then checks that given sheet/column/row cells hold the expected text, including cells that must stay empty. The test-name generator knows only two books: it maps 国家计委汇总表.xls to "National" and treats everything else as "FundDemand". Adding the third template only to the data would mislabel its cases as FundDemand. It would also produce duplicate names whenever a sheet/col/row triple matches an existing FundDemand case, and gtest rejects duplicate names.

So I add 导入结果.xls to the installed-files list and add Label cases for its first sheet. The headers are "文件" at column 0, "原因" at column 4 and "值" at column 6, all on row 2. Column 1 of row 1 and column 0 of row 3 should be blank, because those are where the export writes the batch id and the first refused file. These cells match what the filler writes elsewhere. It puts a batch id at (0,1,1), a time at (0,4,1) and a kind at (0,6,1), and data rows start at row 3, so the template's labels must not occupy those cells.

In the name lambda I replace the boolean with a three-way choice of book label, adding "ImportResults". A map or table would be heavier than needed for three names. Checking the empty cells matters as much as checking the headers: it pins down that the template leaves room for what the export writes. The existing FundDemand cases stay unchanged, apart from reflowing the list.